`varidazir-cli info` reports how many moveables and static meshes a level has, and lists each mesh's geometry. It never says which object uses which mesh. To find what a mesh belongs to, or whether anything uses it at all, you have to work it out by hand from the raw pointer tables. I'd like `info` to show this in both the text and the `--json` output. That means listing the moveables with their mesh indices and the statics with their mesh. For each mesh it should list its users with the piece number, and say plainly when a mesh is unused. Pointers that don't resolve to a mesh should be reported as problems. The existing count keys must not change.

Today the JSON entry for each mesh stops at its centre, vertex and normal counts, and rectangle and triangle counts. Moveables and statics appear only as the `moveables` and `static_meshes` counts. The synthetic level used by the CLI tests, `NivelPequeno`, sets only the record counts for moveables, statics and mesh trees, so it has nothing real to resolve. Before `info` can say who uses a mesh, the test levels need real records. I'm adding builders to the test writer (`SeccionMovibles`, `SeccionEstaticos`, `SeccionArboles`, `SeccionPunteros`) that emit correctly laid-out bytes. `NivelPequeno` gets LARA (id 0) built from the first two meshes and a static, FURNITURE0 (id 10), using mesh 2. The existing `CliInfo.Json` expectations then grow a `users` array on each mesh and an `objects` block.

The core job is mapping a moveable's range of mesh pointers, and a static's single pointer, to mesh indices. I'll match each pointer value against the byte offsets where meshes start, not assume that pointer index equals mesh index. Real levels share meshes heavily, and a pointer can land somewhere that is not a mesh start. Such a pointer becomes `null` in that moveable's `meshes` list and adds one entry to `objects.problems`. It must not break the whole report. The inverse index then gives each mesh its `users` list: `kind`, `id`, `name` and a 0-based `piece`. The names (LARA_SKIN, LARA_SKIN_JOINTS, ROCK0 and so on) probably come from the existing slot-name table, which still needs a look.

Edge cases drive the new fixture `NivelConObjetos`. It has four meshes and five pointers. The second mesh is shared by two moveables, and the third by a moveable and a static. The fourth is never referenced. The fifth pointer sits two bytes into the first mesh. The test expects moveable 9 to read `[1, null]` and exactly one problem. The unused mesh must get an empty array, not a missing key.

In text mode, a popular mesh could flood the output. Each mesh line shows its first user, with a 1-based piece ("pieza 2 de 3"), followed by "y N uso(s) más", or "sin uso" when nothing uses it. A section header reads "objetos: 2 movibles, 1 estáticos". There is one line per moveable, with "-" for an unresolved piece, one line per static, and a "problemas de objetos" count. A 300-piece moveable that points every piece at mesh 0 checks that only the first user is printed with "y 299 usos más", and that "pieza 2 de 300" never appears.

I also want a check against the shared real levels, test1.tr4 and title-ng.tr4, taken from `VARIDAZIR_LEVELS_DIR`. The test is skipped when a file is absent. It pins the mesh count and moveable count, checks that every mesh has users, pins the user count of mesh 0, and checks that there are no problems. It also checks that LARA_SKIN's first 15 pieces are consecutive meshes from a known start: 12 in test1.tr4 and 13 in title-ng.tr4. That guards the offset matching on real data, not just on data I wrote myself. The test needs `<filesystem>`, and I'll tidy the include order while I'm in that file.

The new JSON test parses the output with nlohmann and compares whole arrays, not substrings, so key order and spacing don't make it brittle. It also asserts that the `moveables` and `static_meshes` counts are unchanged, so existing consumers keep working.